The link-and-copy tally at the end of a backup always gives the copied size in megabytes to one decimal. A run that copies a few kilobytes, or nothing at all, reports "(0.0 MB)", which tells the user nothing. A very large run reports something like "(1,235.0 MB)", which is hard to read. The log and the check already show sizes in whatever unit fits ("12 B", "1.5 KB", "4.5 GB"). The tally line should do the same, so a copy of a few bytes shows those bytes, an empty copy shows "0 B", and a huge one shows gigabytes.

Right now `TallyLine` builds "N 件をリンク、M 件 (X MB) をコピーしました" by dividing the copied bytes by 1,048,576, rounding half up at the second decimal, and grouping the whole part in threes. Its unit test pins exactly that: 52,428 bytes gives "0.0 MB", 52,429 gives "0.1 MB", and a little over 1,234 MB gives "1,235.0 MB". The link-run tests in this file copy tiny text files, so every expectation they hold reads "(0.0 MB)", whether the run copied four files or none. The assertion cannot tell a run that copied something from one that copied nothing, and neither can the user reading the log.

The project already has a formatter of this kind, `FormatByteSize`, which sits oddly in the exclusion code. Below 1024 it prints whole bytes with " B". Otherwise it divides by 1024 and steps through KB, MB, GB, TB and PB while the value stays at or above 1024, then prints one decimal with `%.1f`. I don't want a second hand-rolled unit ladder inside `TallyLine`, and I don't want a KB branch bolted onto the MB code, because either would drift from what the log and the check print. So I'm moving that formatter out of the exclusion files into a small base header of its own. Its declaration, its definition, the `<cstdio>` include and its three cases in the exclusion tests come out of there, and those cases probably need a new home beside it. After that, `TallyLine` uses it for the size. The restore window's `SizeText`, which shows grouped byte counts today, should use it too, so every size the user sees is written the same way. The counts in the tally keep their grouping in threes.

A few edge cases matter. Zero bytes becomes "0 B", not "0.0 B". Anything under 1024 bytes is a whole number with no decimal, which is what a five-byte copy of "alpha" needs. The old half-up rounding at the second decimal goes away in favour of `printf`-style rounding to one decimal. The "12.3 MB" case from the header comment still comes out the same. The 1,235 MB case now reads "1.2 GB". 24,576 bytes reads "24.0 KB", keeping the trailing ".0" above a kilobyte. The header comment on `TallyLine` should describe the new behaviour and point to the shared formatter instead of promising megabytes.

Besides this file, the expectations that change are the tally unit test and the "nothing copied" constant in the backup run tests, which becomes "(0 B)". In the link runs, a run that links everything now says "0 件 (0 B)", and the copying runs show the real total of the fixture files: the four-file tree, the six-file mixed case, the single refused link, and the five files across two sources. I'll take these totals from the bytes the fixtures write, not guess them.

What the tests should pin down is that the unit follows the size. An empty copy must read "0 B", small copies must read whole bytes, kilobyte totals must read one-decimal KB, and a copy of 1,024 megabytes or more must move up to GB. The counts must keep their grouping. All of this should hold both in the standalone `TallyLine` test and in the end-to-end log line after "バックアップ正常終了".